In the running head, the company logo is always drawn as tall as two lines of the head, and its width follows from its aspect ratio. A long, flat logo therefore becomes very wide and pushes the head's text, including whose plan it is, off the line. The logo's width needs a limit so that such logos shrink and the head's text stays readable.

Right now the head code fixes the logo's height at twice `metrics.height()` and derives the width from `logo_.width() / logo_.height()`. The text indent is that width plus `Pt(6)`, and `height` becomes the logo's height. Nothing caps the width, so a wide banner-style logo takes most of `Width()`. The elided head text then has almost no room, and the plan owner's name drops out. The fix is to fit the logo inside a box instead. The box is two head lines tall, as now, and a fixed fraction of the head's width wide. I'll name that fraction with a constant beside the other layout constants, a sixth. `QSizeF::scaled` with `Qt::KeepAspectRatio` keeps the proportions, and it also removes the hand-written division and its guard against a zero height.

Once the logo can come out shorter than two lines, I shouldn't assume its height. I take the larger of one text line and the scaled logo height, and centre the logo vertically within that. The baseline computation then follows from the real height, and the indent from the scaled width. Tests should cover three cases: a very wide logo ends up no wider than a sixth of the head while the text stays visible, a square or tall logo still fills two lines, and a head with no logo keeps its one-line height.